The payroll window loses work and lets bad entries through. Cancelling it, or closing it from the title bar, silently discards lines that were gathered but never posted. A loaded saved payroll skips the date checks, though it may have been saved in another month. A blank posting date and a check amount too large for its field are not caught. Badly typed dates are not reported. The review can pick the wrong contractor, and can mix in other payrolls from the same date. The operator should be warned before unposted work is discarded, and bad entries should be stopped before anything is stored.

Today `PayrollScreenLogic::cancel()` clears `PAYROLLRETRIEVEDQUEUE` and `PAYQUEUE` without asking. The window's close box probably never reaches it at all. I'm replacing it with `leave()`, which returns whether the window may close. It only clears the queues after `dropUnpostedLines(m_dialogs, PAYQUEUE)` agrees, and it also clears `CONTRACTORQUEUE`. The window routes both Cancel and a `closeEvent` override through `leave()`, so no exit path bypasses the question.

In `process()`, the date checks sit inside `GLO.LOADDATA != 1`, so a loaded payroll posts with whatever dates it carried. I'm dropping that guard. The order becomes: payroll date, then a separate "Please enter the posting date." warning when `POSTINGDATE <= 0`, then `postingDateAccepted()`, then a new `checkFits()`. `checkFits()` reports "Range Error" through the shared `Entries` helper when `PAYROLLAMOUNT` has more whole digits than `PayrollCheckDigits` allows.

Typed dates go through `takeDate`, which shows the same "Invalid Date" message the form fields use. Because of that, `store()` must return false so the window stops. `readPosted` gains a description: an exact match, or every payroll of the date when the description is empty. `contractorOf` should resolve the contractor the description actually names, rather than the first name-ordered substring hit. That matters for "Keystone" versus "Keystone Electric".

Tests should pin down:
- declining the drop keeps the window open with the queue intact;
- a loaded payroll with a blank posting date is refused;
- an oversized amount stores no PayData.